If the player's settings file is a FIFO, the game hangs at start. If it is a directory, a device or a symlink to a non-regular file, a save could replace what sits there. In that case the window should open on its defaults, keep nothing, and say why in the status bar.

Today main constructs a plain QSettings right after StartApplication and hands it to window.collection_keeper().KeepIn. QSettings reads the native-format files wherever they are: the application's and the organization's .conf files in the user's and then the system's config folders. It reads them whatever kind of file they are. A FIFO at one of those names blocks the start until someone writes to it, and a later save would replace whatever stands at the name. I'd rather refuse than open and time out. So before constructing QSettings I stat each candidate path under the GenericConfigLocation folders. If one exists and is not a regular file, I return no settings plus a one-line fault for the status bar. Otherwise I return a QSettings as before. The check applies only off Windows, since there the native format is the registry.

main then calls KeepIn only when settings exist, and shows the fault after window.show(). The QSettings include gives way to QStatusBar. The test should point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at temporary folders. It should pin down that a missing file and a regular file are both read. It should also check that a FIFO or a folder at the user file, at the organization file, or at the system file yields no settings and the exact message with the path.